There is no way to undo Rostrel's edits to a game's map list from the command line. Once a save goes wrong, or the user simply wants the game's own file back, they have to find the backup copies and put them in place by hand. That risks clobbering a file another Rostrel is writing or losing the current version. Users want a `restore` command that puts back either the file as it was before Rostrel first changed it (`--original`) or the version the last save replaced (`--previous`). It should take the same care as a save.

Separately, temporary files left behind by an interrupted save should be cleaned up instead of lingering in the game folder.

Today GameDocument::Save does everything inline. It notes whether the install lock was already held and acquires it with the given wait. With RefuseChangedFile it throws ChangedOnDisk if the file moved under us. It then writes via maps_.Save, rehashes the written bytes into stamp_, clears modified_, and releases the lock only if it took it. A restore needs exactly that envelope: the lock, the refusal to overwrite a file another program changed, and the conditional release on both the normal and the exception path. Copying the try/catch into a second method would invite the two to drift apart. So I'm pulling the envelope out into a private ReplaceFile that takes the mode, the wait and a callback, and making Save one caller of it.

Restore becomes the other caller. Under the lock it calls RestoreBackup on the map list with the chosen Backup, then reloads through LoadMapList, moves the freshly loaded maps_ into this document and copies its stamp_. It sets stampHashed_ to false, because the stamp comes from a load rather than from bytes we hashed ourselves. It also clears modified_. It always uses RefuseChangedFile and kLockWait: restoring over a file someone else just edited should be refused, just as a save would be. I'm assuming RestoreBackup keeps the replaced file as the .bak, as the help text promises; that still needs a check in the fileio code.

Leftover temporaries from a stopped save have two places to go. Inside ReplaceFile I remove them first, while we hold the lock, so every save or restore starts clean. When opening, OpenGameFolder may not hold the lock at all when lockWait is empty. For that I'm adding a file-local helper that tries the lock with a zero wait. It removes leftovers only if it gets the lock, and swallows Error, so a read-only folder or a busy install still opens. It releases only if it wasn't already held, so when the caller asked for the lock it stays held and is moved into the document.

Elsewhere, the header needs the Restore and ReplaceFile declarations and the fileio include for Backup. Probably it also needs <functional>, which I should check. The command line needs a Restore command, the --original/--previous options with an exactly-one-of check that rejects them on other commands, and a dispatch entry.

Tests should pin down the following. Restore with --previous brings back the prior bytes and keeps the replaced file as the backup. Restore refuses when the file changed on disk, leaving it untouched. Both flags, neither flag, or a flag on another command is a usage error. Opening an install clears leftover temporaries but still succeeds when they cannot be removed.